The screens have no object through which they can read and edit the settings of the link to the UPS over the network. The window setup also still publishes every object as context properties of the view, even though the same objects are already registered in the "Quelta" 1.0 module. Screens need the network link's settings. The view setup should do only what the module does not, so the composition root stays the single place where objects are made and wired.

At present `CompositionRoot` builds every service in its constructor initialiser list. `qmlObjects()` gathers them for both `QmlRegistration::registerTypes` and `QmlRegistration::publishContext`. `publishContext(view)` sets the context properties and also joins the engine's `quit` to the application, queued, so a `Qt.quit()` issued early is not lost. Nothing owns an object for the network link's settings that the screens could bind to. I'll add `NutLinkSettings`, built from `m_settings` like `Translator` and `ServiceNetwork`, declared after `m_translator` so its member order matches the initialiser order. I'll expose it through a getter and add it to `qmlObjects()` so the module registration picks it up. The header comment listing what the root owns needs that entry too.

Since the module already carries these objects, publishing them again as context properties is redundant. So I'll drop that call and keep only the quit connection, renaming the function `connectView` to say what it now does. Both callers, the window start-up and `QmlPageHost`, switch to the new name. QML that still reads context-property names will probably need a look. A test should check that `nutLinkSettings()` is non-null and appears among the registered objects. It should also check that `Qt.quit()` from the view still ends the event loop once `connectView` has run.